On every pass, the min/max log's row lookup by name still compares each cached row's identifier string against the table, even when nothing in the parameter table has changed since the last pass. These repeated string comparisons are wasted work. The lookup should trust its cached answer until the table reports a change.

Today MinMaxLog keeps row_cache_ as a map from name to a pair of row and identifier. The whole cache is dropped when the rows' data pointer or size moves. Otherwise every hit checks that the row is still in range and still carries the saved identifier, which is a string compare per name on every pass. The parameter table is gaining a revision counter that moves on calls that could change a row or the row count. So I am changing each entry to a small struct, FoundRow, holding the row, the identifier and the revision it was last confirmed at. row_of then returns at once when the revision matches. If the revision moved, it falls back to the identifier check and restamps the revision when the check passes.

I am not adopting the pass-order list the calc table uses. This log asks by name through a plain hash, and the struct alone removes the string compare. A missing row still returns -1 right away. The revision does not see edits made through a kept non-const reference, as the table's comment admits, so the identifier check is still needed whenever the revision moves. A test should pin down three things. First, a hit returns the same row while the revision is unchanged. Second, after an in-place edit that moves the revision and changes the identifier, the name is found again. Third, after a reload, entries are dropped.